The BM25 tests build vocabulary words by concatenating a one-letter string literal with std::to_string of a number. GCC 12 emits a spurious warning on these literal-plus-std::string concatenations. Where warnings are treated as errors the test file fails to compile, and elsewhere the output fills with false alarms that hide real problems. The tests should build cleanly under GCC 12 without silencing the warning for the whole file or project. The generated words and the behaviour of every test must stay exactly as they are now.

Several tests generate synthetic words by writing a literal prefix plus std::to_string of a number. AccumulatorsAndMergeAgree uses it to fill a vocabulary of 40 words. LimitedSearchIsTheHeadOfTheFullRanking uses it for its Zipf-like word generator, for the spike texts, for the "s" words in the negative-b corpora and for the query prefix. ConcurrentSearchesAfterAChangeAgree uses it to build "t" words. Each site forms a temporary std::string through operator+ with a const char* on the left. GCC 12 flags this pattern with a wrong warning, most likely one of its known false positives from inlining the string internals.

I want one small helper in the anonymous namespace. It takes a const char* prefix and a std::uint64_t number, builds a std::string from the prefix, appends std::to_string(number) with +=, and returns the result. Every affected call site then goes through this helper. A comment should explain why the spelled-out form exists, so nobody turns it back into a one-liner later. The other options are a pragma around the file, disabling the warning in the build, or std::string("w") + ... at every site. A pragma or build flag would hide the warning everywhere. Casting at each site is noisy and might still trip the same analysis. A helper keeps the call sites as short as before.

Argument types need care. The callers pass int loop variables, unsigned rng() results reduced by %, and q % 5 with q an int. All of these are non-negative, so converting them to std::uint64_t keeps their values and to_string produces the same digits as before. The word sequence and the rng call order stay the same. In the spike line, the ternary mixes the literal "w0 " with named(...) + " ", and it still yields a std::string just as it did before. In the negative-corpus query, the ternary's other branch is "", which also still converts. The remaining concatenations, named(...) + " " and the string + (cond ? " w1" : ""), have a std::string on the left, so they are ordinary string appends rather than the literal-first form.

Nothing outside this test file should need to change. I should still look for any other literal-plus-to_string sites elsewhere in the test file and convert them too, so the GCC 12 build is fully clean.

No new test is needed. The existing tests are the check: with the same seeds they must generate the same texts and pass as before, and the file must compile warning-free under GCC 12 with the project's warning flags.